Before the replacer writes to standard output, it checks the whole input once to see that it decodes. That check currently decodes everything into a large scratch buffer of UTF-16 units. It also allocates its own read buffer, and it reports read errors its own way. I want the check to only validate and count bytes, reusing the buffer the replacer already reads into. It must fail exactly as the real decode would, with the same message at the same byte, for any block size.

Today `CheckText` allocates a byte block of `blockBytes` and a `std::u16string` sized by `TextDecoder::MaxUnits`. It calls `in.Read` directly and fills in the read failure and `errno` itself. Then it runs the full `decoder.Decode` into the units buffer, split across `threads`, and adds up bytes and units. The units are thrown away, so the work and the unit buffer only matter for their error. I'll change the signature to take a `std::string& buffer`, so `StreamReplacer::Check` can pass `m_read`. Reading will go through `ReadBlock` with no progress pointer, so read failures are handled like `Run` handles them; that probably also counts the bytes. Each block will go through `decoder.Check` rather than `Decode`, and the thread count goes away. At the end, `Finish` still needs somewhere to write, so I keep a small local `held` array for whatever the decoder still holds. The header comment and declaration need the same update.

The risky part is agreement with the real decoder across block edges. Cases to watch are a multi-byte sequence cut at a block edge, and stray continuation bytes. Lead bytes that are never valid (C1, F5 and up) must fail, including when they come last. The error offset has to count the byte-order mark, and a UTF-16 text can end with an odd byte. Tests should stream each failing case at many small block sizes and at one large block size. They should assert that the check's failure kind and message equal those from `Stream`. They should also insert a random odd byte into valid text and compare the two for every block size from 1 to 64.